The fault matrix test fails every request of every update in every way it knows: a check condition with some sense, an error status, a request that never completes. It never covers a read that ends with good status but returns fewer bytes than were asked for. So we don't know whether the program trusts stale bytes in its buffers after such a read. That matters most when one drive's short answer leaves behind what another drive or an earlier command put there. I want the matrix to cover a drive that starts cutting its reads short at some point and keeps doing so, on every drive, for the rest of the run.

Today each row of kFaultTable is a name and a maker that takes a request's occurrence number and builds one Fault. CellsOf walks the reference trace and marks each request as getting either the whole table or, inside a long run of the same command to the same drive, one row chosen by n modulo the table size. The test loop applies that modulo choice inline. Every row is assumed to make sense at every request. That breaks for the new case. A short data-in only changes requests that move data to the host, so starting it at a data-out or no-data request would repeat work or test nothing meaningful.

The simulator now has GoodWithBytes, which builds a ShortDataIn fault, and an andLater flag that makes a rule fire at its occurrence and at every later match. I use both for a row that gives good status with only the first eight bytes. It uses CommandKind::Any, so the same counter is shared and every later read of every drive is cut short too. That is the point: what a short read leaves behind gets read again. To keep such rows from starting at requests they cannot affect, the row carries an atDataInOnly bit, defaulting to false so the existing rows are unchanged. Cell records whether its trace entry's direction is Direction::In.

I move the choice of rows into a RowsFor helper instead of growing the inline condition. It first filters the table to the rows allowed at this cell, then, for cells that are not wholeTable, picks one of them by n modulo the filtered count. Taking the modulo over the filtered list matters. Indexing the full table and then skipping a disallowed row would leave some non-data-in cells in long runs with no row at all. The filtered list is never empty, because the old rows are always allowed, so the modulo is safe. For data-in cells the rotation now cycles through one more row than before, which shifts which row lands where in long runs. That is acceptable, since the whole-table positions are unchanged.

The test itself pins the behaviour: each data-in request starting an eight-byte-from-here-on failure must still pass the run checks. That includes the new check that an unfit drive is never sent writes, commits or finishes whatever bytes were left behind. The rows that existed before must still be tried at every request they were tried at, apart from the changed rotation inside long runs.